The text helpers, which parse and format numbers, dates and nulls (Val, ParseDateTime, FormatDateTime, FormatNumber, NullToDefault and their kin), and the record-error helpers sit in the application layer. Lower-level code such as the report layout has to reach up into the app layer to use these general-purpose utilities. They should live in a foundational layer, so that reports and other non-app code can use them without depending on the application. All callers and tests need to keep working unchanged in behaviour.

The report layout code is the file I'm editing. ToDouble falls back to app::Val when QVariant::toDouble fails. ToDateTime tries app::ParseDateTime before ISO parsing. Formatted uses app::FormatDateTime and app::FormatNumber. None of this logic is report-specific or app-specific. It is generic text and number handling, yet it pulls in "app/Texts.h", which ties the reports module to the application layer. I am moving Texts, and Errors with it since RaiseRecordError and RecordError are equally generic, into a base namespace and include path. The function signatures and semantics stay as they are.

I prefer a move over leaving forwarding aliases in app. Aliases would keep the upward dependency alive and let new code keep using the old path. So every caller switches to base:: and "base/Texts.h". That includes RequestScreen and its NullToDefault, PlainNumber, ParseDateTime and FormatDateTime uses, plus the Texts and RecordError/NullToDefault tests. Only namespaces and include paths change, so behaviour should be identical. The existing tests already pin down what matters: Val edge cases like "-0" and "1e999", FormatNumber patterns, FormatDateTime's English designator under a Chinese locale, Money overflow, and RecordError numbering. They need to move with the header and still pass. The build files probably need updating so base is a library that both app and reports link against, and that still needs a look.